Only the grab command can apply -s/--set NAME=VALUE settings before it runs, and it does so with its own private loop that looks up each parameter, writes it, and reports a refusal. The new commands for configuration files, LUTs, shading and XML also need to accept the same repeatable -s/--set and apply it to the port before acting. They should behave identically: same parsing, same error messages, and the same stop at the first refusal. So grab's handling of settings has to become something all of these commands share.

Right now runGrab builds a host::ParameterCatalog for each port and walks args.assignments. It splits each one at the first '='. If there is no '=' or the name isn't in the catalog, it prints "--set … names no parameter". Otherwise it calls host::writeValue. On a negative code it prints the port letter, the problem text (falling back to describeAnyError), and either the enum entries or the limits, then returns 1. addGrabCommand registers "-s,--set" directly with its own description.

Copying that loop into four more commands would make the messages drift apart. So I'm moving it into the shared helpers as applySettings(applet, port, assignments), which returns false after reporting the first refusal, plus addSettingsOption, which registers the option and returns it. Grab just loops over its ports and returns 1 if applySettings fails. Because addSettingsOption returns the CLI::Option, grab can still override the description to say the settings apply to every grabbed port before the start. The other commands keep the default text. The header also declares the new add*Command functions, and main lists them after grab so the help keeps its order.

Edge cases to keep exactly as they are: an assignment with no '=', an unknown name, and stopping at the first failure, with ports handled in order. Grab already returned early on the first failure, so nothing changes there. Tests should check that the stderr text is unchanged for a missing name and for a refused value with both enum and non-enum types. They should also check that the exit code is 1 and that grab with a bad --set never reaches the geometry check.